The JSON parser accepts documents of any number of values. A few megabytes of short numbers, such as a long array of zeros, decode into gigabytes of memory, and a small compressed package can carry such text. Parsing should refuse a document that holds more values than a fixed limit, well above what real documents need. The error should say the data is too large and give the reason. The behaviour should be the same whether the fast path or the exact fallback parser reads the text.

Today `parse` strips a byte-order mark and hands the text to a thread-local simdjson parser. If that succeeds, it converts the whole DOM into our `Value` tree. On failure it falls back to `ExactParser`, which either explains the refusal or reads numbers simdjson can't hold. Neither path limits how many values it builds, and each converted value costs memory on both sides. I'm adding `maximumValueCount` (4,000,000) and a shared `tooManyValuesReason()` next to `maximumNestingDepth`. On the simdjson path I walk the parsed DOM with a counter before calling `convert`, counting down and stopping at the first value past the limit. That way nothing is converted for a document that will be refused. Counting inside `convert` would only fail after much of the tree is already built. In `ExactParser::parseValue` I bump a `valueCount_` member. I need both checks because a too-large integer sends the text to the exact parser.

The refusal isn't a syntax error with a meaningful position, so `ParseError` gets a `tooLarge` factory. It uses a "too large" message and a placeholder position. Every value counts, including containers, so an array of N elements is N+1 values. The test should build an array of `maximumValueCount - 1` zeros, which is read, and one element more, which is refused with `tooManyValuesReason()` and "too large" in `what()`. It should run this twice, once with a final 2^64 integer to force the exact parser.